Searching foods by reading on a large store is slow: every keystroke works out afresh where each food stands in the result order. That order should be kept between searches and read ahead before the first keystroke. A search must still follow a food changed by this program, by another program or by a restore.

Today byReading opens the store and hands ReadingSearch::query only the connection handle and the reading. On a store with a reading index, the rank of every food in the foods table (eys) has to be found again on each search, so typing waits on it each time. I want FoodSearch to keep those ranks together with a Database::TableMark of eys. A search passes query a lazy callback, so the ranks are read only when the query needs them. The ranks are read again only when the mark differs from the stored one, or when the last read failed; null goes back when a read fails. I take the mark before reading. That way a write that lands mid-read shows up as a new mark next time, rather than leaving stale ranks that look current.

prepareReadingSearch warms the ranks ahead of the first keystroke, and only when hasReadingIndex is true. A cache keyed on nothing would go stale. The mark covers row writes through this connection, the file's data_version for other programs, and the serial that replaced() bumps for a restore. Probably the restore path needs to call replaced(); that still needs a look. The test should pin all three routes. It needs enough matches that the changed food moves to the top of the results. It should also check that the count stays 300.